The wayland_rules.h header gathers unrelated rules in one place: event timing and key repeat, scale choice, buffer slot bookkeeping and the title bar gesture. It should be split by concern, with the title bar moving to shared UI code, so each part is easier to find and reuse. Comments that point readers to where a rule lives must stay correct.

The presenter's header comments send readers to wayland_rules.h twice: once for BufferSlots, which picks a released buffer to draw into, and once for drawingScale, which turns the integer buffer scale or the preferred fractional scale into the scale frames are drawn at. Once that header is split, both references point at a file that no longer holds those rules. BufferSlots now lives in wayland_buffers.h and drawingScale in wayland_scale.h, so each comment should name the header that actually declares the symbol. A single catch-all name would blur the split again.

This file only needs its comments corrected, since its own code does not change. The presenter's source now includes both new headers. The window, input and events files change their includes and names in the same way, and the window's title bar moves to ui::TitleBarGesture and ui::titleBarHeight. Nothing here changes behaviour. The test is that the project builds, the existing tests for scale, buffer slots and gestures pass from their new homes, and no reference to wayland_rules.h remains anywhere.